The GTK backend test for the local-origin invoke bridge is timing-dependent. Today the remote page posts its two bridge calls, signals the loopback server that it has posted them, and the watchdog then waits one more second before quitting the app. It hopes the host has handled both calls by then. On a slow or busy machine that second may not be enough, and the test fails for no real reason. On a fast machine the same second is wasted. The test should end as soon as the host has answered the remote page's calls, without a fixed grace period.

The remote page in the test posts two messages, one invoking 'remote' and one invoking 'plugin:window|title', then fetches '/posted'. The watchdog polls `remote.requests()` every 100ms. Once it sees '/posted' it sleeps a second and calls `app.quit()`. The second is a guess at how long delivery and handling take. The real event I care about is the host finishing with both calls, and the page is the only party that can observe that. So I will have the page count the answers itself.

The page will keep an `unanswered` counter starting at 2. It listens for 'message' events whose data carries a defined `corvaneAnswer`, decrements the counter, and fetches '/answered' when it reaches zero. Each invoke also gets an `id` (1 and 2) so the two calls are distinguishable. I still need to check that the host-side bridge actually posts replies shaped as `corvaneAnswer` back to the page for both the remote command and the window plugin call. If it doesn't, this test will always run into the 90-second deadline. The `e.data &&` guard keeps unrelated or null messages from throwing.

The watchdog then breaks immediately on '/answered', with no extra sleep. The loopback server must answer that path, so it gets a 200 route like '/posted'. I keep the '/posted' fetch and its expectation, and add an expectation that '/answered' was requested. That pins down that both calls were answered and that the run ended for that reason, not because the deadline passed. The existing checks on `seen->calls` stay as they are. This fits the same cleanup elsewhere in the suite, where fixed sleeps give way to waiting on the actual condition. I keep the deadline as the safety net.